Material texture slots without a texture currently keep whatever texture a previous draw left bound on that unit, so the shader can sample another object's texture. Also, when the ambient texture is the same texture as the diffuse one, it is bound and sampled twice. Empty slots should sample nothing, and a shared ambient/diffuse texture should cost one look-up.

Right now GLMaterialEffect::Apply walks the five material units (ambient, diffuse, specular, specularity, normal map). For each slot with a texture it sets usage to 1, points the matching sampler uniform at that unit and binds the texture. Slots without a texture are skipped entirely. Their sampler uniform and their unit binding stay as they were, so usage 0 is the only guard, and the unit still holds some other drawer's texture. The software rasteriser also probably decides whether to do a look-up by checking whether the unit has a texture bound. A stale binding therefore costs work at best and gives wrong texels at worst.

My plan is a first pass over the units. Every unit that binds nothing gets its sampler set to its own index and gets texture 0 bound. The ambient unit counts as binding nothing when m_spAmbientTexture is set and equals m_spDiffuseTexture. In that case ambient gets usage 2, which tells the shader to reuse the diffuse sample. I compare the shared_ptrs, so the reuse only happens when both slots hold the very same texture object, not merely equal images. glBindTexture only affects the active unit, so I need to check that SetTexture2D, or some other step, selects that unit first. Otherwise the zero binding lands on the wrong unit. I also need to confirm the shader handles usage 2. A test should check three things: a missing slot leaves its unit empty after a textured draw, shared ambient/diffuse gives usage 2 with the ambient unit empty, and distinct textures still give usage 1.